Scanning large ASN.1 schema texts is slower than it should be. The keyword spacing pass, line-end normalisation, word search and comment cleaning spend their time on temporary views, repeated copies and general string search where one character would do. A component starting with "{" is also always taken as a nameless body, even when its brace never closes. Its loss message then quotes text beyond the section. These passes should run markedly faster with output unchanged. An unclosed "{" should be read like any other stray word. The loss message should quote only the enclosed body.

Today `spacedKeyWords` makes two passes over the text: one counts the growth and one builds the result. In both, every character goes through `isSpaced` and a chain of comparisons against 'B', 'O', ':' and '.'. Each candidate word start builds a view with `in.mid(i)` and calls `startsWith` on each table entry until one matches. The building pass appends to a reserved QString piece by piece. `Find` searches for the first character with `QStringView::indexOf`, which goes through the general string search before it reaches a vector search. `WithCrLf` walks every character to count missing CRs and LFs. `CleanComment` always calls `remove(u"--")`, even when there is nothing to remove.

For `spacedKeyWords` I want one constexpr 128-entry table that says what each ASCII character may start: a blank before, a blank after, the comma's " , ", or a word. Anything at 128 or above is plain. `wordAt` then takes an index, checks that enough text remains, and compares with `std::equal`, so no view is built. Since the counting pass already knows the exact size, the output can be a QString created with `Qt::Uninitialized` at `n + grown` and filled through a raw pointer. The risk is that the two passes disagree. The switch must charge 1 for brackets, 2 for commas and `to.size() - from.size()` for words, and it must write exactly those characters. Plain characters and word-start characters that match no word both fall through to copying one character.

For single-character search I add `FindChar`, which calls `QtPrivate::qustrchr` on the slice from `from`. It returns -1 when the pointer comes back at the end. A negative `from` keeps `indexOf`'s meaning by delegating to it, and a `from` at or past the size returns -1 at once. `Find` uses it. After a hit it compares only the characters after the first, which is in bounds because `at <= last`. `WithCrLf` now counts with two `FindChar` sweeps: a CR not followed by an LF adds one, and an LF not preceded by a CR adds one. The old walk gave the same counts. Runs like "\r\r\n" count one in both. `CleanComment` checks with `Find` before removing. The same guard belongs in the range reader's comment cleaning, and `TidySchema`'s CR and "$" searches can switch to `FindChar` too.

The "{" case is a behaviour fix, not only a speed-up. `ParseComponent` needs the length of the enclosed section without copying it, without moving the caller's position and without touching the scanner's last warning. I split `GetEnclosed` into a private `enclosedSpan` that returns a start and length, with length 0 for none. `GetEnclosed` keeps its result by calling `text.mid` on a positive length. A public `EnclosedLength` takes the position by value, saves `m_lastScanWarning` and restores it afterwards. I could instead have called `GetEnclosed` and thrown the string away. That copies the body and overwrites the warning that later checks read through `failed`. The loss message can then quote a view cut off at `w1Start - 1 + bodyOnly`, so `quoted` should take a QStringView.

One edge case remains. `spacedKeyWords` never reads past `n`, because `wordAt` checks the remaining length before comparing. The output loop also advances `i` exactly as the counting loop does, so the uninitialized buffer ends up fully written.

Tests should show that `spacedKeyWords` output is unchanged. The inputs should cover a word cut off at the end of the text, a near-miss like "BI" or "::" alone, non-ASCII characters, and text with nothing to space, which must return the same string. `FindChar` needs its bounds covered: a negative `from`, `from` equal to the size, a hit on the last character and no hit. `Find` needs a word that ends exactly at the end of the text. `WithCrLf` should be tried on mixed and doubled endings. `EnclosedLength` should leave a prior warning intact. `ParseComponent` should read an unclosed "{" word by word, and a closed one should quote only its body.